There is no way to tell whether a skin folder will work short of starting the game with it and watching. A broken picture closes the main window. A bad settings file only adds a line to the error log, and a wrong result animation name shows up only when that rank is reached. I want `dexlora-check SYSTEM_FOLDER --skin SKIN_FOLDER` to load a skin exactly as start-up does, with no window. It should print each load message, the failure that would end the game (naming the settings file, section and key behind a bad picture), and a summary, and give an exit status scripts can use.

Today each skin loader reads one settings file into globals. When a loader hits trouble it appends its fixed message to ErrLog and keeps its defaults. A picture that cannot be loaded goes through LoadImageSurface's error exit, which closes the main window. Once that happens, nothing records which settings file, section and key named the picture. The sequence of loaders that start-up runs also probably lives with the main window's start-up code, so a separate tool would have to copy it.

I don't want the checker to keep its own copy of that sequence, because the two would drift apart. So I'm putting start-up's loading behind one LoadSkin call in this header, in the fixed order:
- Game_FrontAnime.ini, Game_BackAnime.ini, Game.ini and result.ini.
- The large character.
- title.ini, Title_FrontAnime.ini, Title_BackAnime.ini and keyconf.ini.

LoadSkin empties the four start-up lists first and sets their flags from the answers. It stops after a failed picture, since the main window is gone by then. The rank-to-file rule that the result scene uses belongs here too, as ResultAnimeFile, so the checker and the scene name the same files. That function has several fallback cases that need care:
- The rank runs from 0 up to Points.size(), where Points.size() means no threshold was reached.
- It falls back to Result_BackAnime.ini or Result_FrontAnime.ini when the list is not in use, has no entry at that position, or the entry is empty.

For the report, I record the failed picture as a PictureFailure holding the path given to LoadImageSurface, the settings file, the section and the key. The large character is named by no settings file, so all three of those fields stay empty for it. SkinPictureFailure exposes the record, and both LoadSkin and ResetSkinGlobals clear it. I'll also write down the rules the loaders must keep. A loader in trouble stops but still loads its scene's background, since the scene can't be entered without it. A picture failure returns at once. File names are relative to the skin folder, in any letter case, and may use backslashes and sub-folders. A name that is absolute, starts with a drive letter, or climbs out with ".." fails as a missing file does. Each loader and the result scene still need checking against these rules.

Tests should cover:
- LoadSkin's order, and that it stops after a picture failure.
- The failure record for a settings-named picture and for the large character.
- That the record is cleared on reset.
- Each ResultAnimeFile fallback, including rank Points.size().
- That the three kinds of rejected path behave as missing files.